The source is not laid out consistently. Parameter lists, comment columns, lambdas and one-line bodies wrap and align differently from file to file. This makes diffs noisy and reviews harder. The code should be brought to one formatting style, with no change in behaviour.

The signature of DB_Dll::BuscaExtremo breaks after reglaCeros and comoLeido and puts recortar and the error pointer on a last line. That wastes room under a column limit that other files plainly allow. Those files use lines past 110 characters, such as the EsSilencioso return and the Open declaration now joined onto one line. So the fix is to rerun the formatter over the whole tree and accept its wrapping, not to hand-edit this one declaration. If I only retouch this spot, the next formatter pass undoes it and the noise comes back.

Here the only effect is that recortar moves up onto the Condicion line and ErrorSistema* error sits alone on the last continuation line. Parameter order, types and defaults must stay the same, and so must the header declaration, which probably needs the same rewrap. The test is simply that the build and the existing tests behave as before, and that running the formatter again leaves nothing to change.